The command-line front end repeats itself in two ways. The rule "the option X needs a value" is written out separately in the tournament parser, the play/command parser and the bench parser, and bench checks it in its own way. The range of computer player codes, 2 to 8, is spelled as bare character or number comparisons in profile parsing, seat letters, seat offers and code parsing. These copies can drift apart. Each should have one source of truth so that all commands report a missing option value the same way and all agree on what counts as a computer player.

In the tournament parser, a file-local Value helper checks that args[i] has a following argument, throws TUsageError "The option … needs a value." if it does not, and otherwise steps i onto the value. Another command file has a private OptionValue with the same body. Bench does its own pre-check before reading args[++i], and only for --games and --turns. ParseProfiles accepts a character only if it lies between '2' and '8', while other places test the same range with `>= 2`, `< kGrandmasterCode` or `'2'..'8'` in their own forms. It is the same rule written several times.

I'm moving OptionValue into the shared commands helpers. Its declaration takes const std::vector<std::string>&, with a comment saying it steps i onto the value. Then I'm deleting the tournament Value and the other private copy, and routing tournament and bench through the shared one. That way the message text lives in one place. For profiles I'm replacing the character-range test with IsComputerCode(code), applied to c - '0'. A comma is still skipped, and duplicates are still rejected through std::find. A non-digit character gives a code outside the range and stays invalid, provided IsComputerCode covers exactly 2 to 8. That needs a check in the opponent profiles header, and this file probably needs that include if it doesn't reach it already. I'd rather use the predicate that already exists there than add a new constant here.

Edge cases: a trailing option with no value in tournament or bench must still raise the same usage message. Any digit outside 2..8, and any letter, in --profiles must still be rejected. Tests should pin down the missing-value error for a tournament option such as --csv and for bench --games. They should also check that --profiles 1 and 9 fail, that 2,8 passes, and that duplicates fail, so the behaviour matches what the old inline bounds did.